Quiescence search gets slow whenever the side to move is in check, and it is worst on crowded boards. Today it generates every pseudo-legal move, orders the whole list and then throws away each move that cannot answer the check, so most of the work goes to moves that are never played. I want the in-check case to cost roughly in proportion to the real answers. The search must stay exactly as it is: the same moves tried in the same order, the same scores, node counts and principal variations, and mates at the horizon still found.

Right now Quiesce handles check inline. When the side is in check it skips the stand pat, calls GenerateMoves for the full list, and walks that list with PickNextMove. It then lets CanAnswer with the CheckAnswers bitboard filter each move before MakeMove. If no move is legal it returns -MateScore + ply. Every move in the list gets scored and takes part in selection even when it is discarded at once. With many pieces on the board, that wasted generation and selection is where the time goes.

I'll move the in-check branch into its own function, QuiesceInCheck, and call it right after the RoomToGenerate check. Quiesce then only does stand pat, captures and its own loop, without the answers mask or the legal flag. The board gets a GenerateCheckAnswers(answers) that produces exactly the moves CanAnswer would let through. It follows the same square-order walk as GenerateMoves, so its list is the whole list with moves left out. Kings and en passant are not limited by the reach mask, and sliders whose rays cannot touch it are skipped completely. That means threading a reach bitboard through Generate, GeneratePawnMoves and a templated GenerateSlides.

The obvious simpler idea, generating the answers and running the old selection over them, would change the search. When selection finds the best move it swaps it into place, and it also returns early when the next entry ties with the last one picked. So among answers with equal scores, the order can depend on where the discarded moves sat in the full list. To keep results identical, the answers go through an ordering object, TCheckAnswers. It hands answers out plainly, best score first and earliest in the list on a tie. When a tie appears that it cannot settle from the answers alone, it falls back to generating the whole list. It also falls back to the selection routine when there are more answers than it keeps in its fixed buffer. This needs the selection routine shared, so PickNextMove leaves the searcher and becomes a free SelectNextMove in a new MoveOrder unit, with the same body. Search uses it too, so the main search's ordering is unchanged.

Following the principal variation is the other case. MarkPVMove has to find the PV move among all the moves, so when FFollowPV is set I generate the whole list, mark the PV move, and tell the ordering object the list is already whole. Regenerating mid-iteration is only sound because the scores cannot have changed since the answers were generated, and the history counters change only in Search. I still need to confirm that nothing else touches scores between those points.

The edge cases are several. Double check probably leaves only king moves, which the reach mask never filters. En passant that removes a checking pawn has to survive the filter. The last-rank and first-rank pawn rules in GeneratePawnMoves must still hold under the new add lambda. The mate return keeps its meaning through board.Ply(), and a stop still returns 0 straight after the unmake. The comment on Quiesce needs a slight rewording.

Tests should pin down identity with the old behaviour: the same best move, score, principal variation and node count at fixed depths on positions that reach check inside quiescence. The set should cover crowded middlegames, positions with many equal-scored answers, and positions with more answers than the plain buffer holds. Also needed are a mate found only at the horizon, a discovered check and a double check, and an en passant answer. A perft-style comparison that checks GenerateCheckAnswers against GenerateMoves filtered by CanAnswer, in the same order, would catch generation mistakes directly.